When the host loads a module that opens a modal dialog during load, such as first-run settings, a scripted or unattended run has no way to take the dialog's defaults. It must feed '@' lines or let the input run out, and running out of input only cancels the dialog quietly. A person at a terminal also gets no listing of the dialog's contents when a modal dialog or a top-level modeless dialog opens. The host should be able to accept such load-time dialogs with their defaults, report clearly when that fails, and count an abandoned dialog as a failure of the run.

Today CDialog::DoModal opens the dialog, runs OnInitDialog and then always enters runModalLoop. That loop reads lines from the session until the dialog ends. When input runs out it calls escape(), and then EndDialog(IDCANCEL) if the dialog ignored Escape. Nothing marks this as a failure. So a script that leaves a dialog waiting looks like a clean run. The loop never describes the dialog to the person, either. Create prints no listing at all. The caption fallback of "Dialog" sits inline in runModalLoop, while open() and the waiting complaint use the raw m_caption, so an untitled dialog shows as empty quotes there.

I want DoModal to check DialogManager::acceptsModal(). When it is set, DoModal skips the loop and accepts the dialog unseen. The host sets the flag only around module load. I could script a synthetic "@click" line through dispatch, but clicking IDOK directly is simpler and keeps any handler logic (OnOK, validation) in play. After the click I check two things: that m_ended is set and that m_result is IDOK. If the dialog refused, perhaps because validation rejected the defaults or it ended some other way, I report a failure through session.fail. If it is still open, I end it with IDCANCEL so DoModal can still destroy it.

I will factor the caption fallback into title() and use it everywhere a dialog is named. When the session is interactive, runModalLoop prints DialogListing::describe for the dialog before its first prompt. Create does the same for a modeless dialog that has no owner, so a child dialog does not clutter the screen. Running out of input inside the modal loop now goes through session.fail before the existing escape path, so a script's failure count reflects the abandoned dialog. The rest of the failure handling lives in the session and the host's run loop. DialogManager::dispatch and AcEditor::complain move to fail as part of the same effort.

Tests should pin down several cases. With accept mode on, a modal dialog that accepts OK is logged as accepted with its defaults and DoModal returns IDOK. One whose OnOK refuses is reported as a failure and returns IDCANCEL. Running out of input in the modal loop produces a failure, and ends the dialog even when Escape is ignored. An untitled dialog is named "Dialog" in the open-already complaint and in the prompt. A listing prints only when the session is interactive, and for Create only when the dialog has no owner.